Swapping the two sides of every line in a large dictionary does not behave like Sort. Sort runs as long work: the busy cursor shows, and closing the window waits for the work to finish before the save writes the result. Swap should get the same treatment. On a big dictionary, closing the window in the middle of a swap must still leave every line on disk with its sides swapped and nothing lost. The window should also show the busy cursor while the swap runs.

Today Swap0Execute calls SwapLines directly on m_parts.store->MyDictSL and then calls tellDone. That SwapLines works on the StringList through edit. Sort goes another way: it seems to run through the long-work path. The test file's only close-during-work check, closingDuringSortKeepsEveryLine, clicks btSort, expects the BusyCursor override, closes the window, and compares Big.txt with the sorted dictionary. Nothing checks that Swap gets the same guarantees.

I want Swap0Execute to go through changeAllLines with a lambda that swaps a plain QStringList, plus the "Sides swapped" message. To make that possible, SwapLines needs an overload that takes a QStringList. The StringList version then only wraps edit around that overload, so the swap logic stays in one place instead of being copied into the command. I expect changeAllLines handles the cursor and the close-time wait, but I still need to check that in its implementation.

For the test, I plan to turn the Sort test into a data-driven closingDuringLongWorkKeepsItsResult with a tile column and an expected-result column. The Sort row keeps the old expectation, BigDictionary::turned(bigCount, 0). For the Swap row I build the expected result independently. I take turned(bigCount, bigCount / 2) as the starting big dictionary and split each line on " = " so its sides trade places. That split assumes every generated line has exactly one separator, which I should confirm in BigDictionary. The tile name btSwap00 also needs checking against the form. The test must pin down three things: the busy cursor appears after the click, it is cleared once close returns, and the saved bytes equal the swapped lines.